The file layer still trusts whatever sits at a path. A FIFO named like a bar file can hang the program when it is read. A link to /dev/zero is read until memory runs out. An atomic save replaces a symlinked settings file with a plain file and resets its permissions. It also writes through a temporary name anyone can guess in advance, and it overwrites files the owner made read-only. An interrupted save leaves temporary files lying around. Reads should accept only regular files up to a size limit, and saves should respect links, permissions and read-only files. Leftovers from our own interrupted saves should be cleaned up, and tests should pin all of this down.

Until now FileExists and ReadFile do a stat and reject only directories, then open an ifstream, and ReadFile reads it to the end. A FIFO passes that check, and opening it for reading waits for a writer that never comes. A symlink to /dev/zero also passes, and reading it never ends. The check and the open are separate steps, so the path can change between them. In the file layer I open once with O_NONBLOCK, use fstat on that descriptor, accept only S_ISREG, and refuse anything whose size is over a limit. The read loop also stops at that limit, in case the file grows while it is being read. The limit is a default argument of ReadFile and ReadLines, so a test can pass a small value.

The tests in this file need to show each of these cases directly. I make a FIFO with mkfifo, give it a bar-file name, and add a symlink to /dev/zero. For both, FileExists must be false, ReadFile must be empty and ReadLines must return nothing. The test must not hang. If it does, the non-blocking open is not doing its job. For the limit I write exactly 4096 bytes. A limit of 4095 must refuse it and 4096 must accept it, with size 4096. That pins the comparison as "larger than the limit is refused", not "equal is refused".

The atomic write gets three cases. First, a settings file that is a symlink to a file elsewhere has to stay a link after a save, the target has to get the new contents, and its 0600 mode must stay as it was. Following the link to its real target, with a cap on the number of hops, gives the rename the right directory and name. Second, I plant a symlink at the old temporary name, which was the target path plus ".tmp~" and the process id. A write must not go through that link into the victim file; the victim stays "untouched" and the real file gets "bar". That requires a temporary name that cannot be guessed, created exclusively. Third, a file chmodded to 0444 must be refused with the exact error "the file is read-only", and its contents must stay as they were. Root ignores permission bits on open, so the code has to check the owner write bit itself rather than rely on open failing. At the end the test restores 0644 so cleanup works.

Interrupted saves leave "name.tmp~suffix" files behind, and a new function clears them from a folder and returns how many it removed. It must not touch a file that is only seconds old, because another save may be writing it right now. It also must not remove a file whose suffix does not look like one of ours; "notes.tmp~mine" stands for that case. Probably the rule is a fixed-length alphanumeric suffix, and I still need to check that against how the generated names are actually built.

The stale-file test backdates two files by two minutes with last_write_time and leaves a third fresh. The expected count is 1: the backdated one with our form of name goes, the fresh one and the foreign one stay. A missing folder must give 0 rather than throw. Two minutes has to be past whatever age threshold I choose, and the threshold has to be well past the time a normal save takes.

Beyond this file, the header comments need to describe the new read rules and the link and permission behaviour. The new test file also needs sys/stat.h and unistd.h for mkfifo, chmod and getpid, and chrono for the backdating. Callers that hit ReadFile's limit should probably be looked over, though nothing the program reads should come close to it.